The NewsPanel header comments still describe the panel in terms of a VB form's control names, such as MSFlexGridUMA, LabelPED, CommandUMA(0) and SelKey. Those names do not exist in this code and confuse readers. The comments should describe the panel in its own terms: the page grid, the title label, and buttons 0 and 1.

The top-of-file comment explains the two tabs, "仔馬News" and "３代血統", by listing MSFlexGridUMA/MSFlexGridPED, LabelUMA/LabelPED and CommandUMA/CommandPED with their indices. The comment on SetRace calls the race key "SelKey". None of these names means anything inside this class. A reader who greps for them will probably find nothing, or something unrelated. The behaviour described is still accurate. "表示" draws the selected race's page, "プリント" prints the page shown, and the key is empty when the race list is empty. So I keep all of that and reword only the naming.

I refer to the controls by role ("page grid", "title label") and keep the button indices 0 and 1, because index is how the buttons are probably distinguished in code. The change is comment-only, so NewsPanel, SetRace, Race and key_ keep the same signatures. Nothing needs testing beyond a clean build. Other files that reuse the same legacy names may deserve a similar pass later.